An English build of Pigmora still shows the Chinese tip of the day and opens the Chinese help. English users need an English tips file that is the Chinese one translated tip by tip, and the program should pick it up when the interface is English. It should fall back to the Chinese tips when the English file is missing. The tests for the shipped tips should also guard the English file. It has to load, hold at least as many tips as the Chinese one, and stay plain ASCII, so that no untranslated Chinese slips through.

Today the ShippedTipsAreCodePage950 test loads only todaytip.ini from PIGMORA_SHIPPED_DATA_DIR. It requires at least 25 tips. For each tip it checks that the tip is non-empty, that converting it from code page 950 to UTF-8 yields no replacement character, and that converting back reproduces the same bytes. On the application side, TipsFilePath knows a single file name. Once an English tips file ships, it gets none of this protection.

The English file goes through the same loader and is shown through FromCp950, so it has to meet the same code page 950 rules. Plain ASCII does. Rather than copying the test, I loop it over both file names. Each message carries the file name, so a failure says which file broke. Inside a loop, ASSERT_TRUE(tips) returns from the whole test on the first missing file. That is acceptable, because a missing shipped file is already a hard failure.

The round-trip check does not prove the English file is actually translated. So I add a second test, ShippedEnglishTipsTranslateEveryTip, that loads both files. It asserts their counts are equal, since the translation is meant to be tip for tip. It then requires every byte of every English tip to lie between 0x20 and 0x7E. Any leftover Big5 lead byte is at least 0x81, so it fails that check. So does a stray tab or control byte. A byte that went through std::string's char is signed on most platforms and compares below 0x20, so high bytes fail either way.

Using ASSERT inside the byte loop stops at the first bad byte, which keeps the output short. Tips split over several lines would be a concern, but Tip() returns single-line text in the loader's format, and the Chinese test already treats tips that way. I also tidy the includes: the TodayTips header moves into the project block after gtest, and one overlong line is wrapped to match the formatter.

Outside this file, the help commands need to choose file names by interface language. English should try todaytip_en.ini first and then todaytip.ini. For help, English tries guide/en/index.html, then help.chm, then guide/index.html. The tip window's strings go through QCoreApplication::translate. The English guide and the translation entries still need to be written. The tests should pin down three things: both shipped tips files pass the code page 950 round trip, the counts match, and the English tips are pure printable ASCII.